Scenarios cannot drive the new group table on the summary screen. They cannot pick a report row, open it as a double-click or Enter would, or sort by a column. `expect` and the form dump show nothing for the table. They also cannot reach the report-owner line that the main window shows above every screen. As a result, the group view and opening a report from it cannot be covered offscreen.

Wanted:
- `choose` accepts a table row, named by its whole text or by one of its cells.
- New `activate` and `sort` commands.
- Tables appear in `expect` and in dumps.
- `MainWindow.CONTROL` reaches the main window's own line.

Today the runner knows two kinds of list. `choose` handles drop-down lists and QListWidget, where it finds the item with `findItems`. `shownText` reads a combo's current text or a list widget's current item, and `dumpForm` prints list widget rows with `[x]` or `[ ] ` markers. Any other item view is ignored. The summary screen now has `GroupTable`, a QTableView over a sort proxy, and its `activated` signal opens the row. None of that can be reached from a scenario. `resolve` also only accepts a screen name; anything else fails with "unknown screen". A line owned by the main window itself, above every page, has no address.

I need a single way to name a table row as text. That way `choose`, `expect` and the dump all agree, and scenario authors can copy what the dump prints into a `choose` line. I'll take each cell's display text, turn any line breaks into blanks, drop empty cells, and join the rest with " | ". Finding a row tries the whole joined text first. Only if that fails does it take the first row with a cell that reads the text exactly. That lets a scenario say just a learner's name without spelling out every figure. The cost is that an ambiguous cell silently picks the first match. I accept that, since the full-row form is there when it matters. Columns for `sort` are found by header text, again with line breaks as blanks, or else by a number counted from 1. Anything out of range gives -1 and a "has no column" message.

QListWidget is itself a QAbstractItemView, so the new row branch must explicitly skip it. Otherwise list widgets would stop matching through their existing `findItems` path. The same holds in `shownText` and `dumpForm`: the generic item-view case has to come after the list widget case. For `activate` I set the current index and emit `activated` rather than synthesising a double-click. Offscreen mouse events on a viewport are fragile, and `activated` is exactly what both a double-click and Enter produce. That signal is what the screen connects to.

`sort` sorts ascending only, through `sortByColumn` on the view, so the proxy does the work. Afterwards I make the first row current. Otherwise the current row after sorting is whatever it happened to be, and an `expect` right after would be unpredictable. The usage text says plainly that the first row becomes the chosen one. Sorting is limited to QTableView, and other views get "cannot be sorted". The column lookup runs first, so a control that is not a view at all reports "has no column". That message is acceptable. I also add `activate` and `sort` to the commands that require a text argument, so `needArguments(2)` rejects short lines.

For `MainWindow`, there is no screen by that name. So I go to the Start screen's form, take its `window()`, and look for the control among that window's direct children only. That keeps page widgets from shadowing it. Whether the report-owner line really is a direct child of the main window still needs a look. An unknown name fails with "unknown control".

Tests should cover the following:
- Choosing a row by its full text, and separately by a single cell.
- That `activate` opens the report.
- That `sort` by a header name and by a number puts the expected row first and that `expect` reads it.
- That a dump lists every table row with the current one marked.
- That list widgets still choose as before.
- That `expect MainWindow.…` reads the owner line, while a bad name fails cleanly.